Message boxes and yes/no questions from the Qt notifier show only a caption and a main text. A message that carries secondary detail has that detail dropped, so users lose useful context. Both notifications and questions should show the detail, translated, under the main text.

Right now QtNotifier::ShowNext builds a QMessageBox from the icon, the caption (falling back to ApplicationName when empty), TrText(message.text), and an Ok button. QtNotifier::Ask builds a Yes/No question box the same way. Neither one looks at the message's detail field, so the extra context is lost. QMessageBox already has an informative-text slot that shows secondary text under the main line. I'll pass TrText(detail) to that in both places, and only when the detail is non-empty, so boxes without detail look exactly as they do now. The other option would be to join the detail onto the main text, but that mixes the two and makes them harder to translate separately.

I should probably confirm that veyra::Message has a string detail field and that it is filled in where messages are created. Tests should cover both paths. A box or question with a detail should show the translated informative text. Without a detail, the informative text should stay empty. For Ask, the default and escape buttons should still be No.